The ledger and settings identifiers are hard to read. Column names such as TTPurchase, ROProfit, AverageValue and RedConversion, and switch names such as PCFirst, KeepROP, NoLimit and RedRecycle, are cryptic abbreviations. The ledger's RowCount sits beside Qt's rowCount with a different meaning. I want these renamed to names that say what each column or option means, with every calculation left exactly as it is. Saved plan files must keep loading, so the stored column keys and the Chinese captions must not change. The recalculation tests should use the new names and expect the same figures as before.

Today the recalculation code and its tests refer to ledger columns through the Column enum and to plan options through the Switch enum. Many of these names are shorthand whose meaning has to be looked up. Increase is really the day's change. TTIncrease is the cumulative change and TTPurchase is the net amount invested. ROProfit is a return percentage and AverageValue is the average holding cost. PurchaseShares holds the confirmed shares, and PurchaseEnabled and RedeemEnabled hold status text such as "暂停赎回" rather than booleans. RedConversion holds the dividend or conversion action. The switches are just as opaque: PCFirst, KeepROP, NoLimit, RedRecycle and Redeem. Redeem actually means selling on rises.

I will rename the enum values to DailyChange, CumulativeChange, ConfirmedShares, HeldShares, NetInvested, ReturnPct, AverageCost, PurchaseStatus, RedeemStatus and DividendAction. The switches become BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital and ReinvestDividends. ID, Date, NetValue, PurchaseAmount, RedeemShares, RedeemAmount, MarketValue and Profit already read well and stay as they are. The ledger's own row accessor becomes LastRow. The model already has Qt's rowCount, and the ledger-model test checks that both return 2 after two rows are added. Two nearly identical names differing only in case invite mistakes. LastRow also says what callers actually use it for: the bound of a 1-based loop over rows 1 to n.

The main constraint is persistence. Each column carries a string key and a caption, and plan files are saved and reopened through them. So I am renaming only the C++ identifiers, not the keys. The columns test should keep asserting the old keys, such as "Increase", "TTIncrease", "ROProfit" and "RedConversion", next to the new enum names. It should also keep asserting the unchanged captions and widths, which proves the on-disk format is untouched. The alternative of renaming the keys too would need a migration path for existing files, and that is out of scope here. The internal Params fields in the recalculation code (pcFirst, redeem, keepRop, noLimit, redRecycle) can keep their names for now. Only the Switch values they read from change. Renaming them is a separate, purely local cleanup.

Every use has to move at once, because an enum rename will not compile halfway. That covers ReadRow's status and action lookups, the first-row DailyChange read, and the FigureWriter calls in Recalculate. It also covers the plan-file tests, the ledger-model tests with their AddNumberedRows and Ids helpers, and this recalculation test file. I should also grep the UI and the settings code for the old names, since they probably bind checkboxes and table columns through the same enums.

In this test file the changes are mechanical. Each column and switch reference is renamed, and the empty-ledger and DeleteThisLine checks now call LastRow. No expected string, colour or setting value changes. That is the point: the tests pin down that the rename is behaviour-neutral. The first-row purchase of 500 for 499.25 shares at -0.65 %, the capital limit cut to 457.56, the redemption of 863.41 shares and the dividend totals must all still come out as before.

Edge cases worth keeping in mind: tests that write a status string into RedeemStatus still rely on text matching, not a flag, which the new name reflects better. The empty-ledger case must still report LastRow as 0, so Recalculate returns early. After deleting row 3 of five, LastRow must be 4, and a DeleteThisLine call with no row must leave it at 4.